The transfer server relies on an outside HTTP library that gives too little control over how connections are handled. A client that sends its headers or body very slowly, stops reading, sends oversized or very many headers, or opens many connections at once can tie up worker threads and memory. The listen backlog also has to be raised through a workaround. I want the HTTP layer to enforce separate time limits for headers, body, idle connections and writes, and to cap header size, header count and connections per client, all taken from the configuration. Oversized headers should get a clear 431 reply in the usual API or HTML error format.

Today `installer` configures an `httplib::Server` through its setters. It builds a thread pool sized from `configuration.fils`, sets the payload limit from `tailleMaxCorps`, turns on TCP_NODELAY, sets a keep-alive count of 1000 and a 60-second write timeout, and adds four security headers as defaults. A pre-routing handler authenticates `/api/` requests. An error handler fills in a body only when the response is still empty, and an exception handler turns any throw into a 500. The backlog is raised by a small subclass that calls `::listen(svr_sock_, SOMAXCONN)` on the library's protected socket. `lier` uses `bind_to_any_port` or `bind_to_port` and builds its own error message.

The library's settings don't cover what I need. It has no separate deadlines for the header phase and the body phase, no cap on header size or header count, and no limit on connections per client. It already forced two hacks: the backlog subclass here, and a `const_cast` in the page routes that rewrites `ranges` because the library's own range arithmetic trusted the request. I'd rather own the HTTP layer than keep adding hacks around it. I'll split it in two. A router (`http::Routeur`) holds routes, common headers, the pre-routing hook, the error-page hook and mounts. A server (`http::ServeurHTTP`) handles sockets, parsing and limits. Adding more settings to the library wouldn't reach per-phase deadlines or header limits.

Because the server takes the router and the configuration in its constructor, `m_http` can't be built in the `ServeurTransferts` constructor any more. It has to be created at the end of `installer`, after the API routes, the page routes and the `/releases` mount are in place. `lier`, `ecouter` and `arreter` are then plain calls to it. `lier` passes its error straight through, so the server's message should still name the address and port. After binding, I give the server the normalised public URL as its default. The API now builds transfer URLs from an origin taken from each request, and the server probably needs that default when a request carries no usable host. That is worth checking.

The error hook gets simpler. The old one returned Unhandled when a handler had already written a body. The router should only call `pageErreur` when no body exists, and I need to confirm it does. The separate exception handler goes away, so the new server must turn a throw into a 500 and send it through the same hook, or an API caller would get HTML instead of JSON "detail". `avantRoutage` returns a plain bool (true means handled) instead of the library's enum. `detailParDefaut` needs a 431 entry for headers that are too large, next to the existing 413.

Elsewhere, `RoutesAPI` and `RoutesPages` switch to `http::Request`, `http::Response` and `http::Routeur`. Cookie parsing moves out of the page routes. File streaming and range handling move into the HTTP layer, which should clamp ranges itself so the `const_cast` can go. `lister` now takes the request so it can work out the origin.

A test should shrink the limits (800 ms deadlines, 8 KiB of headers, 50 headers, 8 connections per client, a 64 KiB body limit) and check each one. Slow headers, a slow body, an idle connection and a reader that stops reading must all be cut off. Too many or too large headers should get 431 with a JSON body under `/api/` and an HTML page elsewhere. A ninth connection from one loopback address should be refused while another address still gets in. An oversized body should get 413. Memory should stay bounded under many connections. It should also check that the common headers are present and that `/api/` still requires the key.